Today, after a whole-page side-by-side or missing-operand sheet, "Cevaplar" and "Cevap Yazdır" come on. They should only serve whole-page column and division sheets. Every whole-page sheet must still provide its answer key for class sets and velnor-batch, and a corner sheet none.

Right now ButtonHazirlaClick enables both answer buttons from plan.answerKey, which is true for any whole-page sheet. answerKey() then decides whether a key exists by asking ButtonCevap->isEnabled(). So the button state and the key's availability are the same thing. If I just turned the buttons off for side-by-side and missing-operand sheets, their keys would vanish too, and class sets and velnor-batch would lose them. I am splitting the two. The plan gains answerButtons, meaning whole page, not missing operand, and column layout. The window keeps its own keyReady_ flag, set from plan.answerKey after a sheet. answerKey() checks keyReady_ instead of the button.

The buttons also get withdrawn on an option change or a failed generation. That path goes through setAnswerButtons(false), so it should clear keyReady_ too and stale keys stay withdrawn. Turning the buttons off clears the key, though. In ButtonHazirlaClick the flag is therefore assigned after setAnswerButtons. Tests should pin down a few things. The plan's answerButtons should be true only for whole-page column and division sheets. Side-by-side and missing-operand sheets should have the buttons off but answerKey() non-empty. A corner sheet should have no key at all.